Each fuzz target repeats the same round-trip property by hand: encode the value, decode it, compare it with the original, then encode again and expect identical bytes. The preference-file target has its own copy of this check. Its copy can drift from the one in the recent-projects target. The targets should share one statement of the property, so every codec is held to exactly the same guarantee. The preference target's opening comment should also say that it covers both stores read from arbitrary bytes and stores built from the types the application writes.

Today `checkRewriteKeepsEverything` writes the map with `PreferenceFileFormat::write` and reads it back with `PreferenceFileFormat::read`. It checks that the read succeeded and that the key lists match, then compares each value with `sameValue`, and finally requires the rewrite to give the same bytes. `buildStore` makes up to 8 members with keys from `text(24)`, holding texts, byte strings, Booleans and finite numbers. The entry point runs the check on whatever `read` accepts from the raw input and then on the built store. The recent-projects target carries a near-copy of this sequence. That is the duplication I want gone.

I'm putting a `checkRoundTrip` template in the shared support header, taking the encoder, the decoder and an equality predicate. `write` and `read` already match that shape: bytes out, optional map back. So here I only need a `sameStore` predicate. I keep `sameValue` rather than using plain QVariant equality, because `sameValue` is probably there to stop QVariant from treating a Boolean and a number, or text and bytes, as equal when they are different types. `sameStore` compares `keys()` and then every value with `std::all_of`. The key lists come back sorted from QVariantMap, so insertion order doesn't matter. The support header is dropping `<algorithm>`, so I need to check that this file still gets it some other way, or include it here.

With the check reduced to one line, `buildStore` has a single caller. I'm moving its loop into the entry point, as the recent-projects target does, and leaving only the comparison helpers and the one-line check in the anonymous namespace. The trailing `break` after `default` does nothing and can go. The property must not weaken: the read must succeed, the stores must be equal, and the rewrite must be byte-identical. The kept inputs replayed in the normal suite should pass exactly as before, and that replay is the test that pins it.